Test helpers carry two near-identical copies of a temporary-folder helper, one for the ledger tests and one private to the fixture code. Both should share a single scratch-folder helper so the temporary-directory setup and cleanup logic lives in one place and cannot drift.

Right now WriteTempFile keeps a function-local static TTempFolder, an anonymous-namespace struct. It makes a "bwtest-XXXXXX" directory with mkdtemp, throws if that fails, and removes the tree in its destructor. The ledger helpers define TScratchFolder with the same behaviour under a "bwledger-" prefix. TScratchFolder also deletes copying and offers operator/ returning a string. I move TScratchFolder into the shared test-support header, with the "bwtest-" prefix, and have the ledger header include that header. Then this file drops its private struct and uses a static const TScratchFolder.

One difference is that TScratchFolder's operator/ returns std::string, not a path. Folder / AName still converts into the const std::filesystem::path, so WriteTempFile behaves the same. operator/ is const, which is why the static can be const. The ledger-created folders now get the "bwtest-" prefix, and nothing should depend on "bwledger-". The shared header needs its own includes for filesystem, stdexcept and cstdlib. Whether mkdtemp's declaration is actually reached through cstdlib still needs a look. Existing fixture tests that write temp files should still pass unchanged.